Every send copies each of the ten pictures into ShareFolder, including the ones the application has just drawn into its own picture folder. Staging them that way costs more time than it needs to. Pictures the application drew itself should be staged cheaply when both folders share a file system. Everything else should still be copied, and a card downloading a staged picture must still see the old bytes intact.

Right now DeliverProgram calls StagePictures with only the picture list, settings.FileBaseDir and the log. It does this on both the program route and the dynamic-area route. StagePictures then copies every source with CopyFileWhole. It has no way to tell a freshly drawn picture from an advertisement's original. The fix in the packaging code is to let StagePictures take the picture folder. A plain file lying directly in that folder gets hard-linked through LinkFileWhole instead of copied. The parameter defaults to empty, so other callers keep copying.

DeliverySettings needs to carry the folder, and in this file I need both StagePictures calls to pass settings.pictureFolder. RunSend sets it from PictureFolder(). I could instead read config or the form inside the delivery code. Passing it explicitly keeps delivery independent of the UI.

Some edge cases need care. A symlink inside the picture folder and a file from another folder should both still be copied. If a picture is redrawn after staging, it must replace only its own name and not the staged bytes. The packaging test should pin down all three cases.